The window frontend reaches straight into raw Qt widgets: the status bar's result label, and the plain-text memos of the log, the transparent console and the control console. This ties the core's output to the exact widget layout of each tab. The frontend should talk to the log pane, the status bar and the two dialogue tabs as views. Each view then owns its own display details, such as trimming old lines, and the tabs' internals can change without breaking the frontend.

Today the frontend holds a FrontendWidgets struct with a QLabel for the result panel and three QPlainTextEdits, Memo1, Memo2 and Memo4. Its constructor sets the same maximum block count, DisplayLineLimit, on all three. setResult, result, addLog and addConsoleLine poke at those widgets directly. So the header knows the inner widgets of the transparent and control tabs, and the tests reach through public members like window.TabSheet2->Memo3. I'll replace the struct with FrontendViews, which holds StatusBarView, LogPane, TransparentTab and ControlTab pointers beside the window. Result text goes through statusBar->setResult/result. Console lines go through each tab's appendDialogueLine. Only the log keeps its block limit set here, because the tabs cap their own dialogue displays.

DisplayLineLimit leaves this header. Since the .cpp still uses it and AppTitle, I'll probably move it into apptexts and include that here. The tab classes need appendDialogueLine and their own line limit, which still need checking. Tests should no longer touch tab members; they should find widgets by object name, such as TabSheet2, Memo3 and CounterPanel. They should still check that sent lines show up in Memo2 and that the counters update.